Several scanner test fixtures each carry their own copy of a helper that builds a page header followed by the first few bytes of the picture, and one test builds the same bytes by hand. These copies should become one shared helper, so the tests cannot drift apart and new tests can use it.

Today the ScannerOnBus fixture has a static PageStart. HostileScanner has a const member Start with the same body. Both encode the header with protocol::EncodeScanPageHeader and then pad it with the given number of 0x5a bytes. The SimUsbScanner test builds its fed page inline and appends 1, 2, 3, 4 after the header. The WIA and TWAIN window tests reach PageStart through inheritance. I'll move the body into a shared test header, scanner_pages.h, as a free function sim_test::ScanPageStart. Each fixture then includes that header and drops its own copy.

A shared free function fits better than a common base class, because the fixtures derive from different bases. One edge case is that the inline SimUsbScanner bytes are 1..4, not 0x5a. I still need to check whether that test compares the picture bytes it reads back. If it does, the expected values have to change. Every caller of PageStart or Start must switch over, or the build will fail.